When I run `check` on a sound store, the report says nothing about what kind of deployment the store is in. The human report and the `--json` output should both state the deployment, so users and scripts can see the setup the findings apply to.

Right now `check` on a healthy store exits 0. The text output contains "Nothing is wrong." and the JSON output carries fields like "locksWork": true and "remaining": 0. Neither output names the deployment. That leaves a reader unsure whether a clean result came from a local, shared or other setup, which probably matters for interpreting lock behaviour. I want the deployment reported as a normal field next to the others. I don't want it behind a separate flag, so it appears in every run. In the text report it goes on its own indented line starting "deployment: ". In JSON it is a string value under "deployment".

The code that prints the report still needs a look to find where the deployment is detected and how both formatters get it. The test should check the text report for a newline followed by two spaces and "deployment: ", and the JSON for "deployment": " so the value is a string. It should not pin the exact value, because that depends on the environment the tests run in.